The plugin is gaining two audio elements: a parser for raw MLP and TrueHD streams, and an element that turns raw AAC into ADTS. The test support library can only produce video fixtures today, so there is no way to check these elements against FFmpeg. We need short audio fixtures (TrueHD, MLP, AC-3, ADTS and LOAS AAC) and helpers that compare decoded PCM by checksum, so tests can show the output is bit-exact.

The media test-support header only declares generators for video samples, such as the MPEG-2 pulldown transport stream and the MPEG-4 AVI files. With the new aactransform and mlpparse factories joining the registration table, tests need audio inputs and a way to say "this decodes the same as FFmpeg". I am adding generators that take a sample rate and a channel count (2 or 6), with a distinct tone per channel so a swapped channel changes the result: raw TrueHD, raw MLP, AC-3 at 448 kbit/s with its fixed 1792-byte frames at 48 kHz, ADTS from avenc_aac plus aacparse, and LOAS/LATM from FFmpeg's latm muxer. The AC-3 source is probably there because TrueHD often travels next to it in the same stream.

For comparison I prefer MD5s of decoded PCM over holding PCM buffers in memory. There is one helper that runs FFmpeg on a file, and one that runs a gst-launch fragment into a temporary file, both taking the sample format, S32LE or F32LE. The comment has to say that each decoder should be compared in its own native format, so that no conversion step differs between the two sides. Optional FFmpeg input options cover raw streams that need a forced demuxer. Each helper returns an empty string on failure, and tests must treat empty as a failure, not as a match. file_md5, bytes_md5 and read_file cover byte-level checks of the element output. I still need to check that the std::vector and std::string includes are present.